The members of the SAF header and file structs use snake_case (version, station, header_lines, scales), while other structs in the project use PascalCase (Start, Finish, SampleCount). This makes the code inconsistent to read. The plain data structs should follow the PascalCase convention, and behaviour should stay the same.

Today SafHeader has version, station, start, rate, samples, channels and header_lines, and SafFile has header and scales. Elsewhere, record types such as TFileRecord already use Start, Finish, SampleCount and SelectStart. The Baikal header and the test helper structs also still use snake_case. The inconsistency comes from naming only. Nothing in the parsing logic requires these names. So I will rename the members to Version, Station, Start, Rate, Samples, Channels and HeaderLines, and to Header and Scales. The comments, default values and field order stay as they are. I will not add accessors or otherwise change the structs, because a pure rename keeps them plain aggregates and leaves behaviour untouched.

Every use of these members has to follow. That includes ParseHeader, WalkRows with its NDAT comparisons and messages, and ReadSafFile. Any other readers of SafFile probably need the same update, and I still need to search for them. The same convention is applied together to the Baikal header, JoinCase, AssemblySettings and AddFileResult. No new test is needed beyond the existing ones compiling and passing once their member names are updated.